The talker clock module does more than work out and report clock settings. It also reaches into the target to set OPTION's CSEL bit, so it depends on the talker link, protocol and target-read code. That step belongs with the rest of readying the target, next to the expanded-bus and BPROT setup. The behaviour should not change: below E = 1 MHz, CSEL is set and OPTION's other bits are kept, so the EEPROM's charge pump runs on its own RC clock.

Today SelectEepromClock sits in the clock module. It returns 1 at once unless pLink->clock.fNeedsCsel is set. Otherwise it reads OPTION with ReadTargetBytes, at wRegisterStart plus a 0x39 offset, and writes it back with CSEL (0x40) ORed in. It is the only thing there that needs talker_link.h, talker_protocol.h and target_read.h, and the clock header has to forward-declare TalkerLink just to export it. I plan to move it into the file that readies the target. That file already includes the protocol headers, and it is probably where the readying sequence calls it. Here it can be a local helper in the anonymous namespace, so the header declaration and the three includes in the clock module go away.

In this file some registers are named by fixed addresses, such as BPROT at 0x1035. So I give OPTION the same treatment: a constant at 0x1039, with OPTION_CSEL next to it. That drops the use of wRegisterStart that the old code had. I still need to check which parts this path serves, and whether any of them has its register block somewhere other than 0x1000. I also need to find any other callers of the old declaration.

A test should pin down three things. No read or write happens when fNeedsCsel is clear. A failed read returns 0 with no write. When CSEL is needed, the byte written is the byte read with 0x40 set and the other bits unchanged.